The board simulator only raises the Orlo timer source under the virtual clock, and it raises only the plain interrupt word. Doorbells, the timer and the VM engine should deliver their sources the way a real board does, under either clock. That means the special word first, then the plain word, both to the same waiting caller. Tests also need a public call that raises a source in that same way.

Today the timer lives in BoardOrloChip::scheduleTimer. It returns early unless the clock is in virtual mode. Each tick it pokes the timer bit and calls deliverInterrupt with only the plain word ((source/32)<<22 | 1<<(source%32)). Under the free-running clock nothing fires, and there are no doorbell or VM-send events at all. I am moving this behaviour into the OrloChip work in simorlo.cpp. So Machine needs two helpers. The first is deliverSource, which checks the source (32–95, bit below 22), drops and counts the interrupt when no source is enabled, and otherwise pushes the special word and then the plain word before calling completeInterruptWaits once. The second is scheduleEvent, which schedules on the clock and then calls startThread with the sim mutex, so events also run when the clock runs free. I push both words together instead of calling deliverInterrupt twice. That way a wait completed by the first word cannot return before the second word is queued.

BoardSim::raiseSource exposes deliverSource under the recursive mutex. Tests should pin down several things: the order of the two words, and that both arrive in one wait. They should check that a source with no enabled sources is rejected and increments droppedInterrupts, and that out-of-range sources return false. They should also check that the timer ticks under the free-running clock.